Today the only way to see how a station is doing is to sit at its window. The meters, the events and the silence state are visible nowhere else. We want an optional read-only status view over HTTP, meaning a page, JSON and metrics, so that someone can check a station from elsewhere. It should stay off unless a port is set in an INI section. If the port cannot be opened, the user gets a message and monitoring carries on as before. While the remote page is watching, the levels should update at the meters' pace.

Right now the app object builds the window, the capture, the station state and the rest at start-up. In connectWindow, frmMain::watchedChanged goes straight to WaveIn::setWatched, and the capture is seeded once with m_window->isWatched(). So the window alone decides whether WaveIn delivers short blocks. The silence check reads the same levels either way, but a remote viewer would still only see coarse updates when nobody has the window open.

I plan a small set of objects: a board that holds the published state, a service that serves it on its own thread, and a publisher. The publisher follows m_station and reads levels from m_waveIn through a lambda that captures the raw WaveIn pointer: level, instantLevel, lastBlockMs. I create them in a startStatus step during Form_Load, after the link is set up and before RunStarted is published. Nothing is built when StatusPort is 0 or less. If m_statusService->start fails, I report it through m_notices in Dutch, with the bind address, the port and errorString(), and say that monitoring goes on. Then I reset the service and the board and return. On success I write the address and the actual port to the Journal.

The watched flag can't stay a direct connect, because the window could then overwrite what the page wants. So both signals go to one updateWatched. It ORs the window's flag with the publisher's, and it guards against a null publisher because the page is optional. connectWindow calls it once instead of the old seeding. The order matters on shutdown: the header keeps the board declared before the service, so the service is destroyed first. The publisher comes last and goes before both. The lambda holds a pointer into m_waveIn, so that object has to outlive the publisher. That still needs a check against how the app tears down.

Settings gain StatusPort, default 0, and StatusBind, default "127.0.0.1", where "*" means every address. The INI reader gets an optionalPort helper. It treats 0 as off and names any value outside 1..65535, then falls back to 0. A non-number also gives 0. The bind value is trimmed, and a blank one keeps the default. The tests should pin down these cases: a missing section, a valid port, lower-case keys with a padded "*", an explicit 0, "web", 70000, and -1 with a custom bind. Each case should check the exact message and that the link settings stay complete.